While a line stream holds lines, each held line is copied into its own std::string. Holding a large file, such as a database of a million lines, means a million small allocations and a lot of page faults. Holding should cost only a few allocations, and written output and replacements must stay exactly the same.

Today the stream appends one HeldLine per line to held_ while holdFrom_ >= 0, and the line's text goes into a std::string. Replace on a held line calls assign on that string. Release writes every held line out and clears the vector. The per-line allocations are what make a big hold expensive. I want held text to live one line after another in large ByteBlocks from AllocateBytes, so HeldLine only carries a string_view. A separate std::string arena would move when it grows and leave the views dangling. A list of fixed blocks never moves. held_ itself goes onto HugePageAllocator.

A new Keep helper copies text into the current block and takes a new block of at least kFileBlock bytes when the text does not fit. A longer line gets a block of its own. Empty text skips the memcpy, because heldNext_ can be null. Replace goes through Keep as well, so the old bytes stay unused until Release, which has to clear the blocks, heldNext_ and heldFree_. Tests should cover a hold spanning several blocks, a line longer than a block, empty lines, and Replace on a held line. In each case the output should match the output without holding.